The cursor readout converts pixel arithmetic to whole days and values with plain integer casts. When a scale is tiny or the cursor sits far off, the quotient can fall outside the int range, and that conversion is undefined behaviour that can make the readout misbehave. The readout should map the cursor to a sensible day and value whatever the geometry is, in line with how the rest of the plotting code is being hardened.

FindDayUnderCursor divides the cursor's offset from the pane's left edge by xScale and casts the result to int. ReadoutAt does the same with (pane.bottom - y) / yScale. The code only checks that each scale is above zero, so a very small positive scale can give a double far beyond INT_MAX. Casting that to int is undefined behaviour, and the clamp to the day range that follows comes too late to help. I plan to use the saturating TruncateToInt from data/clamped_cast.h at each of these casts. The other plotting files are moving to the same helper, which keeps the conversions consistent. Clamping after the cast cannot work, and guarding each call site separately would only duplicate that helper.

The closeup day is a special case because `first` is added to the quotient afterwards. If the quotient saturated at INT_MAX, that addition could overflow. So I bound it to ±PixelLimit (1 << 24) before adding `first`, and I assume `first` comes from day indices small enough that the sum stays well inside int. That assumption is inferred, not checked. After this, the existing clamps to first/last and to 0..count-1 work on meaningful numbers. The overall pane adds nothing after the cast, so it can use the plain int-range variant, and so can the readout value. Tests should check three things: a tiny xScale with the cursor at the right edge picks the last day without trapping, the closeup path with a huge quotient clamps to `last`, and a tiny yScale prints a bounded value.